A fast Get spends most of its time freeing and reallocating the Body file's cached pages. Emptying the file when the head arrives drops every page, and writing the new body allocates them all again. The file chores can only empty a held file or close it, so nothing can write the new body over the old one and then trim whatever of the old one lies past its end. They should be able to cut a held file to any length. The choice between doing the work on the host's thread and handing it to the worker should rest on how much is being cut away.

Today `FileChores::Chore` carries an `emptyFirst` flag. `perform()` either just closes the descriptor or truncates to 0 through `emptyFile` and then closes. The public entries are `empty`, `emptyHeld` and `close`. `isQuick(fd)` treats a file as quick when its whole size is within `SmallFileBytes`, or when `onlyInMemory` says none of it is on the disk. That all assumes the only job is emptying. The body code now wants to write over the old body and trim the tail whenever it waits and at the end, so the chores need a length.

I'm replacing the flag with a `std::uint64_t length` and making `perform()` always `cutFile(file, length)` before dropping its duplicate descriptor. `empty` and `emptyHeld` become `cut` and `cutHeld`, each taking the length. `cutHeld` keeps its shape: if the work is quick it calls `cutHeldFile` on `fd` directly and still calls `throwIfCancelled` as `run()` does. Otherwise it gets a second descriptor via `sameFileAgain` and queues a chore. I'm dropping `close` entirely. The close chore existed because closing a file that was emptied and then written makes ext4 write it out. A file that is only trimmed to a nonzero length never has that cost at close, so the caller can close it itself. For the same reason `cutHeldFile` on Linux reopens with O_TRUNC only for length 0.

For `isQuick` the measure becomes what gets cut off: a size within `length + SmallFileBytes` counts as quick, which also covers a size at or below `length` (nothing to cut). The sum could in principle overflow for an absurd length, but lengths here are bytes actually written, so it shouldn't arise. The `onlyInMemory` fallback stays as it is. With length 0 this matches the old check exactly, so the emptying behaviour is unchanged.

Callers elsewhere need to move to the new names, and the header declaring `FileChores` needs the new signatures and no `close`. The existing on-disk test has to call `cutHeld(wait, fd, 0)` and stop using `close`. I want a test that pins down a cut to a nonzero length on a written-out file: the worker path leaves exactly that many bytes, with the leading content intact, and the result matches the quick path's.